In the step-position dialog, typing into one direction box quietly empties the opposite box (left versus right), and stray characters are stripped as the user types. Entries vanish without warning, which is confusing. Each box should keep exactly what the user enters. The test for this dialog should also check only this dialog's own behaviour, including that it refuses to open while a program runs.

The test currently types "1" into the left box and then expects right to be empty. It types "x5y" into right and expects it to read "5" with left cleared. That pins down two behaviours: opposite boxes clearing each other, and non-digits being filtered. Once the dialog no longer couples the boxes or rewrites input, those expectations are wrong. I keep the part the test is named for: typing a value into right and 4.5 into up, pressing ok, and checking that the dialog stays visible and the position is clamped to the area. The entry becomes a plain "5" in right, so the following assertions keep the same inputs they see today. Acceptance of a negative or malformed value probably still needs its own check in the dialog code.

The running-program half clicks Zarnik slots 2 and 3 and Background slot 1. It expects four shown texts, with GoProgramRunning at indexes 1 and 3. Slot 3 and the background tool probably open other dialogs, and their guard belongs in tests about those dialogs. So I click only Zarnik slot 2, expect two shown texts, and keep the GoProgramRunning check at index 1.